When a backup folder is typed into the backup dialog, the backup goes there, but the folder is not remembered. The next backup and the restore's file dialog then still start in the old folder. A typed folder should be remembered the same way one picked with the folder button is.

Right now actDirClick writes the chosen folder, with its separator, to the Backup/BkDir key via WriteConfig and shows an error if config.ini cannot be written. btnYesClick runs backupDatabase on whatever the field holds and never touches the config. A typed path is therefore used once and then lost. I want one helper, rememberDir, that does the write and the error message, so the button and a successful backup both call it. In btnYesClick I call it after the success message. I pass withSeparator(dir) so the stored form matches what the button stores.

The helper first compares against ReadConfig and returns early if the value is unchanged. That way repeated backups to the same folder don't rewrite the file, and they don't show the write error again when the folder is already stored. The test should type a folder without a trailing separator, back up, and check that BkDir holds it with the separator. It should also check that a new backup dialog shows that folder and that the restore's file chooser opens in it.